Several Flash playback tests that drive the tests/e2e/play harness (the audio/video one, the font one, the pictures one) each carry their own copy of the same logic: checking that the harness, its node_modules, node and Chromium are present, and launching the player and reading its output. The copies have already drifted slightly. When the player fails to start, the skip message says only "exit 2" and gives no clue why. I want these tests to share one way of checking for and running the player, and to report the player's own error output when it does not start.

Right now this file defines its own playerMissing, taking the tests/e2e path built from LUMIVALE_SOURCE_ROOT. It checks for the play script, tests/e2e/node_modules, node on PATH, and Chromium at LUMIVALE_CHROMIUM or /usr/bin/chromium, then checks for ffmpeg. It also has readText and a play helper. play builds the argument list "--strict --seconds N [--screenshot file]", runs the harness with mediatest::RunProgram sending output into movieFile + ".out", and reads that file back as the trace text. Both tests then skip when the exit code is 2 and assert it is 0 otherwise.

The font and pictures tests repeat the same environment checks nearly word for word, and they call RunProgram directly. Keeping three copies means any change to how the player is found, such as a new dependency or a different Chromium default, has to be made three times. The plain "exit 2" skip also hides why the player did not come up. So the player-specific part should move into one shared test helper, common/player.h under the testcommon namespace. PlayerMissing would do the harness, node_modules, node and Chromium checks. Play would take the movie file and the argument list and return a result holding exitCode, out and err. PlayerDidNotStart would decide from that result whether to skip. Having stdout and stderr apart is what lets the skip message include played.err, and it means traces come straight from played.out, with no side file to read.

I am keeping a local playerMissing in this file instead of calling testcommon::PlayerMissing directly, because these tests also need ffmpeg to make the test media. The shared check should not know about ffmpeg, since the font test has no use for it. The local wrapper returns the shared reason first and then adds the ffmpeg reason. The pictures test needs the same wrapper with its own wording about encoding pictures. The font test can call the shared function directly.

The callers now pass the whole argument list themselves, including "--strict" and "--seconds". That is a bit more verbose than the old play wrapper, but it keeps Play generic and makes each call show exactly what the harness gets. The video test adds "--screenshot" and the path, and the sound test leaves it out. Without the .out file, the scratch directory no longer gets that extra file. The std::filesystem include and the fs alias go, since nothing here builds paths any more. cstdlib and sstream stay, and sstream is still needed because the sound test splits the traces by line. I bind traces as a const reference to played.out so the line parsing after it stays the same.

One edge case is how PlayerDidNotStart reads the result. Before, the test skipped only on exit code 2. The shared helper probably keeps that meaning, but I should confirm it does not also turn real failures into skips, because that would silently weaken these tests. I also need to check that Play captures stdout exactly, with no trailing text added, since the video test compares played.out to "video reached frame 24\n" byte for byte. The build also has to make common/player.h reachable from these test targets and link whatever implements it.

What the tests should pin down stays the same. The video sprite reaches frame 24 and shows its colour in the screenshot, and the MP3 and ADPCM sounds report starting. The difference is that a machine without the player now skips with the same reasons in all three files, and a player that fails to start shows its stderr in the skip message.